On PostgreSQL, release 8.61's queries fail or return wrong rows. Its str() columns hold right-aligned texts, and its query conditions compare them with bare numbers. The host engine reads such a text as a number: blanks around it are ignored and an empty text counts as 0, so '         2' = 2 holds. PostgreSQL refuses to compare text with numeric. We need those comparisons to behave as they do on the host.

Today CreatePostgresComparisons only adds "=" between text and integer, both ways round, comparing the integer's decimal text. That covers ca_mabsw.cppid = iRealCOID, but not release 8.61. Its str() output, which on PostgreSQL becomes lpad(round(...)::numeric)::text, is a padded text. Compared as text against the bare number, '         2' never equals 2, and a text against a numeric value has no operator at all. The adapter leaves the str() text as it is for PostgreSQL and counts on the database to have these operators. So the fix belongs in the database functions. I will not cast in the SQL. I will make the text = integer function read the text as a number: trim the blanks, treat empty text as 0, and let any text that is not a number match nothing rather than raise an error. Then I will add every comparison between text and numeric, both ways round.

Running init-db again has to replace the functions, since their bodies change, while keeping the operators, which can't simply be recreated. The header comment needs to say this. Tests should pin down that '         2' = 2 holds, that the empty text equals 0, that non-numeric text matches nothing, that <, > and the other comparisons work against numeric, and that a second init-db run succeeds.